The sync service can only keep its records and archives in a local data folder, so it cannot run as several instances behind a load balancer. I want it to be able to use a shared PostgreSQL database instead, so that any number of instances can serve the same accounts, backups and share codes. The database password must never be given on the command line. When a balancer sits in front, log-ins and sign-ups should be counted against the real client address it reports, not the balancer's own address. The folder setup should keep working exactly as it does now.

Today `parse_args` insists on `--data` and `--listen`, and `serve` builds a `Store` straight from `options.data`. The usage text describes only the folder. So the choice of storage has to be part of `Options` before anything else can use it. I add fields for a connection string, a password file, a connection cap with a default of 40, and a list of trusted proxies. The parser then fills them from new flags. The proxy flag can be repeated, so it appends to the list. The connection count goes through `parse_number` with a floor of 1, which means 0 is refused with the usual "Invalid value for" message.

The rules between the flags matter more than the flags themselves. Exactly one of the folder or the database must be given. The required-check now accepts either one, and giving both is refused with "--data and --database exclude each other". A password file makes no sense without a database, so that pairing is refused as well. I keep these as plain checks after the flag loop, next to the existing rule that the TLS certificate and key go together. This way the parser stays table-driven and every refusal returns exit code 2. The usage line should show the folder and the database as alternatives. It should also tell operators where the password may come from: the file, PGPASSWORD or PGPASSFILE. A password inside the connection string itself is not an option.

Outside this file, `serve` has to pick its store through a factory instead of always building the folder `Store`. Refusing a password embedded in the connection string probably belongs with the PostgreSQL code that describes the connection at start-up. The error must mention PGPASSWORD and must never echo the secret back. The proxy list feeds a helper that trusts X-Forwarded-For only when the peer address is in that list. It takes the last entry of the header, trims it and caps its length.

Tests should pin down each refusal: folder plus database, a password file without a database, and zero connections. A positive case should check that a database URI, a password file and two trusted proxies, one IPv4 and one IPv6, come through intact while `data` stays empty.